When a save finds the file, or its turn at the file, held by someone else, it waits until one fixed deadline. If several saves follow one another, the last one in line can give up even though no single save held the file for long. A waiting save also cannot tell which save, or whose, it is waiting for. Nothing tells a watcher that a wait is going on. On file systems that refuse open‑file‑description locks, saves and opens fall back to no locking at all. Opens cannot tell a save's lock from another program's. All of this should be fixed.

Today this header declares `HoldForRewrite(fd, turnHeld, until, holder)`. That call waits for another save's open file description write lock until a single `steady_clock` deadline. `HoldForReading` returns only a bool, and `Hold::kNoLocks` covers every file system that does not keep the locks we ask for. The helper file locks with `::fcntl(F_OFD_SETLK)` directly, through a `HoldWhole` that polls every 500 µs until the time is up. The turn code calls `::fcntl` directly too. The deadline is the root of the unfairness: a queue of saves spends it all. The direct system calls are why no test can make a lock fail on purpose.

I want the limit to apply per holder. A `Wait` object takes a `perHolder` duration. Each call to `Goes(now, token)` starts the count again when a different holder shows up, and returns false once one holder has kept it too long. `Pause` backs off, growing up to a hundredth of a second. `Times` fills in how long the wait lasted and how long the named holder held the file. For `Goes` to know holders apart, each save has to show who it is. It locks one byte at `kTokenBase` (2^62) plus its uid, shifted, and a random part. That byte sits far past any content. `TokenOf` reads the byte back and recovers the user, so a waiting save can name whom it waits for. `SetWaitWatcher` lets the interface hear, a few times a second, what is being waited for and when the wait ends.

The token must not collide with the rewrite lock. So a save's rewrite lock covers only `0..kTokenBase` (`Content`), while readers still lock the whole file, tokens included. The turn's `OthersWaiting` probe must likewise stop short of `kTokenBase`, or a holder's own token would look like a waiting save. I considered packing identity into the lock's `l_pid`. Open file description locks report no useful pid, though, so a separate byte is the only place I can put it. `Describe` turns what `F_OFD_GETLK`, or `F_GETLK`, reports into a `Holder`: a save by its token, an older writer's or another program's write lock, a process's lock, or a reader.

For file systems that refuse open file description locks, `NoSuchLocks` recognises ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS. A save then falls back to `flock` on the whole file, and failing that to a process's `F_SETLK` lock. That is the new `Hold::kOther`. `kNoLocks` now means the file system keeps no locks at all. The turn gets the same fallback. Those locks do not say whose they are, so the holder there is only "a writer" with token 0. All of these calls go through `LockCall` and `FlockCall`, which forward to replaceable hooks, as writes and syncs already do.

Opens gain `ReadHold`, which separates a save's write lock from a reader's or another program's. They also gain `WaitToRead` for the case where no journal tells of a save holding the file: the open then waits as a save would, per holder, and returns EWOULDBLOCK with the holder filled in. `HoldForRewrite` changes from a deadline to a duration plus the save's token, so every caller needs a look. This header also switches its include from `AtomicFile.h` to `FileTypes.h`, probably so that `Holder` and the hook types come without pulling in the whole public API.

Tests should use the lock hooks. Make `F_OFD_SETLK` fail with EINVAL and check that `flock` is used, then a process lock when `flock` also fails, and `kNoLocks` only when both fail. Show that two saves held one after the other, each under the limit, do not exhaust a waiter. Show that the reported holder carries the right token and user. Show that `HoldForReading` reports `kBySave` against a save and `kByOther` against a reader. Finally, show that a token byte never counts as a waiting save.